Several test files define their own copies of the same small file helpers: a suffix check, a sorted directory listing, and a way to snapshot a file and later check that it was left untouched. The copies have already drifted apart. These helpers should live in one shared place that every test uses, so a fix or tightening applies to all tests at once.

Right now this test file carries its own endsWith, a FileState struct, stateOf and expectUnchanged. Its FileState records whether the file exists, its bytes, its inode and its mtime. expectUnchanged asserts that existence matches before it compares the rest. Another test file has a looser copy. It keeps only the bytes and a raw stat struct, ignores the result of stat, and never checks existence. A third file defines entries for sorted directory names, and so does the second. I want one header, files.h, that the three test files include in place of their local copies. I will base it on the stricter version here. Tracking existence matters because the looser copy would read a missing file as empty bytes, and stat would quietly fail.

The shared header needs endsWith, entries, FileState, stateOf and expectUnchanged. It probably also needs the includes these depend on: sys/stat.h, filesystem, algorithm, and whatever declares readWhole. I still have to check the build so the new source or header gets picked up. The second file compares st_ino and st_mtim through its own stat struct only inside its expectUnchanged, so that comparison will now read the shared fields instead. They should behave the same for files that exist. A call on a path that existed before but is missing after would now fail the existence assertion where before it compared empty bytes.